Several end-to-end tests launch the whole application as a child process, and each one spells out its own copy of the same base environment. That environment covers HOME, the three XDG directories from the temporary home, the offscreen Qt platform and the test bundle path. The analytics, crash and sessions tests all repeat it, so a change to how the child must be started has to be made in every one and can easily drift. I want that base environment defined once and shared by all of them. Each test should still be able to add or override its own service variables.

In the analytics end-to-end test, a file-local `childEnvironment(home)` returns a map with HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM set to "offscreen" and VILMO_BUNDLE_PATH set to VILMO_TEST_BUNDLE. Each of its three tests takes that map and then sets `ZIRServiceHosts::kAnalyticsServiceHostEnvironment`: to the fake service's base URL in two tests, and to an empty string in the placeholder test. The crash and sessions tests write the same six entries inline, followed by their own service URLs. The cause is plain duplication. Nothing is broken today, but the copies only match each other by hand.

I'll add one shared helper for the app tests, `vilmo_test::appChildEnvironment`. It takes the temporary home and an optional map of extra entries. The crash and sessions tests build their environment in a single expression, often as a const member or local, so accepting the extras as an argument fits them better than returning a map and mutating it. The analytics tests already mutate a local copy, so they can call the one-argument form and keep their assignment lines unchanged. I am choosing not to copy the analytics file's local function into a header: that would still leave the inline copies in the other two files.

One edge case matters. If an extra key ever repeats a base key, it should override the base value, not be silently ignored. Map insertion does not overwrite, so the helper must assign each extra rather than insert it. VILMO_TEST_BUNDLE is a compile-time define, so the helper's translation unit or header has to see it too. The build setup for the new shared file probably needs a look for that, and every end-to-end target must link or include it.

Beyond the analytics file, the crash test's fixture member, its placeholder test and the sessions test all switch to the helper. Passing the existing end-to-end tests is the main evidence that behaviour is unchanged. A small unit test of the helper would pin down two things: the six base keys carry the home's paths, and an extra entry overrides a base one.